The PNG writer needs the whole picture in memory before it can write anything. That is a problem for pages drawn at another size while they are written: they have to be drawn in full first, which wastes memory on large pages. A 24-bit picture should be writable one row at a time, with each row made when the encoder asks for it, so the whole image never has to exist at once. Whole frames of every pixel class must still produce the same files as now. The bilevel path that stores inverted bits should also stop holding a full inverted copy of the image.

Today `writePng` takes rows in one of two ways. The first is an array of row pointers, `rows`, which `writeAsIs` builds for the whole frame. The second is the `expand`/`rgbOfIndex`/`line` trio, used only by the indexed-as-RGB path, which converts one row at a time. The white-is-zero bilevel case is worse than either: it allocates `rowBytes * height` bytes of inverted data so it has something to point the array at. The 24-bit path runs `blackAndWhiteOnly(frame)` over `frame.row`. If the picture is not black and white, it passes the frame to `writePngInBands`. Both of these assume pixels that are already there.

The shared header now has `PictureRows`. It wraps a header frame and can also hold a `make` callback that builds row `y` into caller-supplied scratch. `writePngInBands` and `pngSamples` already take it, and `pngSamples` keeps a `thread_local` scratch because its workers run concurrently. On this side I need a `writeRows(const PictureRows&)` override for 24-bit pictures. I need to check that the base encoder declares it the way I expect. `writeAsIs` then sends `Rgb24` through `writeRows(rowsOf(frame))`, so whole frames and made rows take one path.

I will not add a third mode to `PngWriteJob`. Instead, a single `std::function` row source replaces both `rows` and the `expand` trio, and `writePng` becomes one `png_write_row` loop. Each caller supplies its own source. A whole frame returns `frame.row(y)`. The indexed path converts into `line`. The 24-bit path calls `rows.row(y, scratch)`. The inverted bilevel path fills a single `rowBytes` buffer per call. This works because libpng takes each row before asking for the next, so one reused buffer is enough. Materialising the made rows into a temporary frame would have been simpler, but it would defeat the purpose of the change. I also move the repeated job setup into a `jobFor` helper: the pixels-per-metre fields are zeroed when either density is zero, and `meta` is now filled in at construction. Because `row` comes after `meta` in the aggregate, the initializer ends with `&frame.meta, {}`.

There are some edge cases. `blackAndWhiteOnly` now reads through `PictureRows` with its own scratch. For a black-and-white made picture, every row is therefore made twice: once for the check and again by libpng. That is acceptable only if `make` is deterministic, which its contract of "any order, several threads" implies. Photographs still bail out after a few pixels. Scratch is sized to `header.stride` only when `made()` is true. Otherwise the vector is empty, its `data()` may be null, and `row` ignores it. `twoLevel` must still be set on both the indexed-as-RGB path and the black-and-white 24-bit path. `bgr` must still be set only for 24-bit rows.

The JPEG writer gets the same treatment: its job takes a row callback instead of an array, and `Rgb24` is routed through `writeRows`. The header comment on `writePngInBands` should say "24-bit picture" but keep "32-bit frame", because ARGB still arrives only as whole frames.

Tests should check that whole 24-bit, ARGB, indexed and bilevel frames produce byte-identical files to before. A picture whose rows are made by a callback should produce the same file as the equivalent whole frame, both for a photograph (banded path) and for a black-and-white image (libpng two-level path). A white-is-zero bilevel frame should still come out with its bits inverted.